Locating or deleting a dataset always treats WHAT and WHERE as patterns. A dataset whose stored name contains '*', '?', '[' or ']', such as "a*" or "z[1]", cannot be found or deleted by itself alone. "a*" also matches "ab", and a delete by that name removes datasets the caller never meant to touch. Callers need a way to locate and delete, in either the current file or the primary file, with names compared exactly. WHEN should keep its usual meaning, negative meaning every time. Every other request should be refused clearly rather than quietly accepted.

Today `locate` calls `locate_dataset`, which calls `locateOnce`. That path decides `wildWhat` and `wildWhere` from `kwxHasWildcard` on the key, so any pattern character switches to pattern matching. `delete_ds` finds its targets through the same `locate_dataset`, so deletes share the problem. The exact-match search in `searchWhat` already has its own quirks. It logs an "INST" complaint when WHAT holds a wildcard, and it leaves WHERE and WHEN out of the key whenever WHERE holds one. Those paths are probably reached with names the library itself stored, and a stored name is never a pattern, so `searchWhat` should put WHAT and WHERE in the key every time, and WHEN whenever it is not negative.

The fix I want is an exactness bit carried from the entry point down to `locateOnce`. There, `wildWhat` and `wildWhere` become false whenever the bit is set. `locate_dataset` and `delete_ds` each take an extra int, and both of the `locate_dataset` calls inside `delete_ds` pass it on, including the retry after growing its buffers. The retry inside `locate_dataset` after `kwxIndexRecheck` needs it as well. Because `locate_dataset` and `delete_ds` are extern "C", changing their signatures means every other caller has to be updated. Those callers still need a look, and they should pass 0 so their behaviour stays as it is.

The other route the code suggests is a new request code inside `iocnt`. The header comments insist that codes past `IO_CURRENT_HANDLE` stay unknown requests, and `iocnt_copychosen` already sets the pattern of a separate entry point. So I'll add `iocnt_exact`, which accepts only IO_LOCATE_DS, IO_LOCATE_PRIMARY_DS, IO_DELETE_DS and IO_DELETE_PRIMARY_DS and returns IO_ERR_REQUEST for anything else. It should check its arguments the way `iocntc` does: a null routine gives IO_ERR_ROUTINE, a null data or control is an argument error, then `checkHeader`, `checkArrays` and `fileOpenFor`. I'll pull the U5-format setup out of `iocnt` into an `initialise` helper so both entry points share it.

Inside the file, `Call` gains an `exact` member, and `runRow` gets a defaulted `exact` parameter so existing callers don't change. The four row functions `deleteDataset`, `deletePrimaryDataset`, `locateDataset` and `locatePrimaryDataset` pass `c.exact` down. Because every other row ignores the flag, the request filter in `iocnt_exact` is what guarantees nobody assumes it means anything elsewhere.

Edge cases to keep in mind:
- WHEN stays as it is: a negative WHEN still finds every time, and a non-negative one picks a single version.
- A name such as "?b" that matches nothing literally must give IO_ERR_NOTLOCATED rather than matching "ab".
- An exact delete of a missing name returns IO_OK, as the pattern delete already does.

The test should cover both the current file and the primary file. I'll write "a*", "ab", "z[1]" at two times, and "zA". Then I check that:
- an exact locate of "a*" returns only "a*";
- "z[1]" with WHEN -1 returns both times, newest first;
- WHEN 1 narrows it to one version;
- "?b" is not located;
- deleting "a*" and one version of "z[1]" leaves "ab", "zA" and the other "z[1]" in place, confirmed by a wildcard listing;
- IO_READ_DS and IO_CURRENT_HANDLE + 1 are rejected with IO_ERR_REQUEST.